The zip listing cache trusts a stored listing whenever the zip's size and modification time still match. A zip that is rewritten within the file system's time resolution, right after it was read, can keep the same size and time and be served a stale listing. Rescans need to notice such changes.

Today Listing reuses a record when size_bytes and modified_ns match and either reuse_stored_ is set or the record was already seen this run. The trouble is the moment of the read. If a zip is read in the same instant it was last written, a second write just after the read can leave both size and time unchanged, because some file systems store times in coarse steps. The cache then holds a stale listing for good. Hashing every zip would catch this but defeats the cache. Instead I mark a record as settled only when its modification time is more than kSettleNs, two seconds, before the read. A record that is not settled still serves repeat lookups within the same run, but a later rescan reads it again.

The header needs a settled field on Record and an updated comment on Listing. The cache file keeps its format version and stores settled as bit 2 of the existing readable byte, so Load and Save have to change as well. Old files have that bit clear, so their zips are simply read once more. Tests should cover three cases: a zip modified within two seconds of its read is read again on the next run even when size and time match, an older zip is reused, and the settled flag survives a save and load.